The test that initialises a skinned layer from its skin cluster attaches the layer to the root before suspending the flattener. That order differs from how a layer is really added, and a flatten pass between the two steps could write the empty layer into the skin cluster. Make the test follow the real order so it checks real behaviour.

Right now the test creates a layer with createLayer, calls setParent(manager.rootLayer, LAST), and only then calls manager.flattener.suspend() before initializeFromSkinCluster(). Once the layer is in the tree, any flatten pass that runs before suspension would treat it as a real layer and push its still empty weights into the skin cluster. That overwrites the blendWeights and other plugs the test set up just before, so the later expectations on the copied weights and warnings would test something other than what is meant. Adding a layer in practice probably suspends first and parents afterwards, so the test should match that.

The fix is to suspend before setParent. I am not changing the assertions. Pending changes should still be 8 and changeTypes should still be BOTH, because initialisation still happens while suspended. I am also adding a short comment that explains why the order matters, so nobody swaps the calls back later.